The timeline can only jump to a single moment. When something that spans time needs showing, such as a recording or a selected stretch, it may run off the edge at the current zoom, or sit entirely outside the view. From QML I want one call that brings a whole time range into view. It should zoom out only as far as needed, leaving a little room around the range. It should move the view only when the range is not already fully visible, and then centre it. Ranges that already fit and show should leave the view alone.

Today `showTime(ms)` places the view start a fixed offset before one instant, and `zoomIn`/`zoomOut` step through discrete levels. Nothing guarantees that both ends of a range are visible. So a caller has to guess a zoom and a start, which breaks for long ranges or ranges far from the current view. I will add an invokable `revealRange(fromMs, toMs)` on `TimelineItem` and declare it in the header with a comment stating the rule.

The rule is to step `m_zoom` down through `setZoom` while `spanOfZoom(m_zoom)` is under 1.1 times the length, stopping at zoom 0. Going through `setZoom` keeps the usual zoom handling, rather than writing the zoom directly. Picking a level by formula would duplicate what `spanOfZoom` already encodes. I never zoom in, because a short range at a wide zoom is still revealed and an unasked-for zoom change would be jarring. After zooming, I recentre only if `fromMs` is before the view start or `toMs` is past its end. The new start is `fromMs` minus half the slack, rounded. An empty or inverted range returns untouched. A range longer than the widest span can't fit, so it ends at zoom 0.

The data-driven test pins four cases. A range that fits and is in view keeps both zoom and start. A range that fits but is off-screen gets centred at an exact start. A range exactly one zoom span long must drop a level, which checks the tenth margin. Six hours must fall back to zoom 0. In every case the test also checks that the view contains the range.